Every save writes the ledger's list of finished work, and in a long match that list grows by one entry per game pair. At present each entry is formatted and joined one at a time, so saving gets slower as a match goes on. The save should build these lists cheaply. The words in the state file must not change, so state that is already saved still loads the same.

Today `Save` builds the `Done` and `Closed` values by formatting each work item through `StrFormat` into `WorkText`. For every item it then concatenates `(done.empty() ? "" : " ") + WorkText(work)`. Each entry therefore makes several temporary strings, and the whole list is rebuilt on every save. I plan to add a routine that appends the numbers straight into one string with `std::to_chars`, and a `WorkList` helper that reserves space once and joins the items with single blanks. Closed pairs go through the same helper by mapping each pair to a whole `Work`. I keep `WorkText` as a thin wrapper, because it is probably still used for the `Out` keys with a different separator. Once it no longer calls `StrFormat`, the text_util include can probably go, but I should check the rest of the file before dropping it. An alternative is a `std::ostringstream`, since `<sstream>` is already included. It would still format through streams, so direct appends are simpler and cheaper.

The risk is a change in output: wrong separators, a leading or trailing blank, or a game pair written for a whole match. Game pair 0 is a real game pair and must still be written, so the test should include work 2,11,0 and a large index such as 107. The test should pin the exact `Done`, `Closed` and `Out2_11_5` strings. It should then load the state, save it again, and check that each key reads back the same, so the round trip is covered as well as the format.